On high-DPI screens the document canvas and the full-screen view draw documents at the wrong size: point sizes are tied to a faked image density instead of the display scale. Documents should render at the correct physical scale on scaled displays, consistently in both views.

Right now TDocumentCanvas::Render builds a QImage in device pixels and stamps it with dots-per-meter computed from 96 × devicePixelRatioF. The comment on that code says the point is to make point sizes follow the scale. TFullScreenForm::paintEvent does the same thing. This relies on every consumer reading the image's physical DPI. That is fragile and hidden. The drawing code probably does not honor the DPI in all paths, which would explain the wrong scaling.

I want the scale to be an explicit input. RenderDocument takes the pixel ratio and builds a DeviceContext for DrawDocument: PictureDeviceContext(pixelRatio) when the ratio is above 1.0, otherwise a default DeviceContext. That leaves 1× output on the default path. Both callers stop setting dots-per-meter and pass the ratio directly. A test should render the same document at ratio 1.0 and at 2.0 and check that the 2.0 image shows the content at double pixel size. A fractional ratio such as 1.25 should take the scaled branch.